Programs that load their Windows resources have no way to pick the user's language. Japanese users should get the Japanese (1041) dialogs, strings and icons, and everyone else should get US English (1033). The choice should follow the POSIX locale environment the way setlocale does.

Today ProgramResources looks up every resource by m_language, for example in Dialog through m_file.Find(rt::DIALOG, id, m_language). Nothing in the code turns the user's environment into that value, so callers can only hard-code a language. I want two free functions. One maps a locale name to a language ID. The other reads LC_ALL, LC_MESSAGES and LANG in that order and uses the first variable that is set and not empty, because that is the order setlocale uses for messages. If none is set, the answer is LANG_ENGLISH_US.

Parsing stays minimal. I cut the name at the first '_', '.' or '@' and compare the result with "ja". That handles "ja_JP.UTF-8", "ja", "ja@modifier", "C" and "POSIX". An empty result or anything that is not "ja" falls back to English, since only two languages exist. The header needs declarations for both functions, and callers probably need updating to pass UserLanguage(). Tests should cover LanguageFromLocale on each of those forms, plus "en_US.UTF-8". They should also check the environment precedence, including that an empty LC_ALL is skipped. Separately, the unused class ordinals EDIT, LISTBOX and SCROLLBAR can go.